The graph window (TSieveForm) keeps its analysis, graph template and series info as loose members next to its window state and flags. Its save and open helpers have names that do not say they act on a window. The page content should sit in one grouped member, and the helpers should be named for the window they serve. Then the page's data can be handled apart from the window. This benchmark has to keep building and measuring the same save, open, template and recalculate paths after the regrouping.

The benchmark sets up a writer form and a standing form. On each it assigns `Sieve` from `benchdata::weighedAnalysis()` and sets `GraphTemplate.Name` to "Default". It then calls `RecalculateSieve` and `SaveSieve` and times `OpenSieve`, `OpenTemplate` and `RecalculateSieve` on the standing window. With the page data moving under a `Page` member of `TSieveForm`, and the window-level save and open being renamed, this file no longer compiles as it stands. The other benches and the store tests need the same edits. Probably the plain `SaveSieve`/`OpenSieve` names are being freed for page-level versions, so keeping the old calls would at best bind to something different.

I'll only make the mechanical changes. The two assignments on each form become `Page.Sieve` and `Page.GraphTemplate.Name`, the save becomes `SaveSieveOfWindow` and the timed read becomes `OpenSieveInWindow`. `Recalculate`, `SetWorkspace`, `resize` and `show` stay on the window itself, and `OpenTemplate` and `RecalculateSieve` keep their names. The iteration counts and the "save failed" exit stay as they are, so timings remain comparable with earlier ones. Apart from the compile check, the thing to confirm is that the save still succeeds and the timed open still reads the saved analysis into the window.